On the browser page the program runs with a canvas window. The report it prints into that window never reaches standard output, so the page cannot show the report as text above the picture. A host needs a way to have the window's text echoed to standard output while the report is printed.

Today printText sends text to windowPrintText whenever windowIsOpen() is true and returns at once, so nothing reaches writeStream(CONSOLE_OUTPUT). That is right for desktop windows. The browser build, though, wants the report both drawn and available as page text. I am adding a file-level flag, off at the start, and a setter, setWindowTextEcho. While the flag is set, printText still draws into the window and then falls through to the console path, line break included. This seems better than a separate print path or a special case in windowPrintText, because the console path already handles the CR LF line break and the write-error bookkeeping. printErrorText is left alone, since it already bypasses the window.

When the echo is turned off, I flush through flushTextOutput so the page gets the whole report before the plot loop starts. I only flush on a true-to-false transition, so a redundant clear does nothing. runPolyvista clears the flag right after printReport, so later window text, such as prompts, stays in the window only. Whoever sets the flag on the web side still needs a look. A test should check three things: with the flag on, a line printed while a window is open appears in both places; with it off, it appears only in the window; and clearing it flushes the output.